The app can only ask the user a Yes/No/Cancel confirmation, but some choices, probably including the new "Preview Scripts" setting (on by default), need a plain Yes/No question with Yes as the default. Tests must also be able to answer such questions and record them.

Today the Prompter interface offers confirm, which shows a Yes/No/Cancel box with a question icon, plus error, inform and the file dialogs. QtPrompter implements these for real use, and ScriptedPrompter implements them for tests. I could reuse confirm for a two-way choice, but that shows a Cancel button that means nothing, and every caller would have to decide what Cancel stands for. So I am adding a separate pure virtual ask that returns Yes or No, with Yes as the default. QtPrompter overrides it, and its body in the source file probably builds a Yes|No message box. Because the method is pure virtual, every other Prompter subclass also has to implement it, which still needs a check.

In ScriptedPrompter, ask takes the next queued answer. Its questions go into a new questions list, so tests can tell them apart from confirms. When the queue is empty, ask answers No rather than Cancel and adds "ask: " plus the text to unexpected, and the class comment needs to say this. Tests should check that a queued answer is returned and recorded, and that an empty queue gives No with an unexpected entry. A test should also check that the PreviewScripts key is in all() with the default "Y".